The tile image's `IsLineColored` decides wrongly for spans that start or end left of the image. A span ending just short of 0 should still count column 0, the same way a span ending on a tile edge counts the next column. A span lying more than a tile left of the image should hold nothing. Separately, `Fill` given a null fill info should return false instead of reaching into it. I want both behaviours fixed and covered by tests, together with a check that absurd sizes and calls on an empty image fail cleanly and leave it unchanged.

`IsLineColored` picks a first and last tile column and walks them in row `y / TILE`. It reports true if any tile there is allocated or has a nonzero colour. For a full-width span starting at 0 it uses every column. Otherwise it takes `first` from `TileOf(x)` and `last` from `TileOf(x + w)`, capped at `cols_ - 1`. The end is inclusive, so a span ending exactly on a tile edge also checks the next column. `TileOf` floors, and that breaks negative ends: a span from -10 of width 5 ends at -5, and flooring maps that to column -1, so column 0 is missed.

The fix is to compute `last` with truncating division instead of `TileOf`. Ends within a tile left of 0 then land on column 0. Ends further left give a negative `last`, so the loop runs over nothing. I also want to check how `first` is kept from going negative before the loop, because a negative column would index into the previous tile row. I am not making the floor helper itself truncate, because `first` and other callers probably depend on floor semantics. `Fill` also needs a plain null check on `info` before any clipping, and its header comment should say it returns false for a null info as well as for a rectangle that misses the image.

For the test I'll build a 300 × 200 image. Tile row 0 gets a flat 5 in column 0 (filled and then optimized), a flat 0 in column 1, and an allocated column 2. In tile row 1 only (1, 1) is allocated. The cases to check:
- the whole row
- column 1 alone, which is false
- a span ending on the column-2 edge, which is true
- the -10,5 span, which is true
- a span wholly left by more than a tile, and one wholly right of the grid, both false
- row 1 spans that include or exclude column 1
- rows -1 and 200, which are out of range

Each case gets a scoped trace so a failure names its coordinates.

A second test pins the bad-argument paths:
- `Resize(INT32_MAX, INT32_MAX)` must fail and leave width and height at 0.
- `DrawXLine` and `TileAlloc` on the empty image must fail.
- After a valid resize, `Fill(nullptr, …)` must return false and allocate no tiles.

This needs `<cstdint>` for `INT32_MAX`. The related BitBlt overflow work lives elsewhere, with its own tests.